Two UI test files, the spots-window "needed rows" test and the dark-palette readability test, each carry their own copy of the WCAG 2 text-contrast check. That is the relative-luminance formula, the contrast ratio, and the 4.5 AA threshold. The copies are identical and already drift in small ways, such as one comment having an extra line. If the threshold or formula changes, it has to be fixed twice. The tests should share one definition of "readable text contrast" so every UI test judges text by the same rule.

Right now each of the two test files defines, in its anonymous namespace, a `kLeastContrast` of 4.5 and a `Luminance` function that linearises sRGB channels with the 0.04045 / 12.92 / 2.4-power rule and weights them 0.2126, 0.7152 and 0.0722. Each also has a `Contrast` function returning (lighter + 0.05) / (darker + 0.05). The spots test takes the highest contrast of any pixel in a row's rect against the ground colour. The readability test takes the highest contrast of any pixel that differs between the window drawn with text and drawn bare. The math is the same in both, and nothing but copying keeps them in step.

I'll move the formula and the threshold into a shared test header, `tests/ui/text_contrast.h`, next to the existing `tests/ui/dark_palette.h`. Both tests already include that file, so this follows the pattern in place. The names get a little more specific: `ContrastRatio` instead of a bare `Contrast`, which could read as a widget helper, and `kLeastTextContrast` for the threshold. In the readability file this also keeps the function clearly apart from its own `TextContrast(QWidget*)`. The pixel-scanning loops stay where they are, because each test samples pixels differently and only the colour math is really shared.

The header needs `<cmath>` and `<algorithm>` for `std::pow`, `std::max` and `std::min`. It also needs QColor, and its definitions must be `inline` or `constexpr` so that including it from several test files cannot break the one-definition rule. The tests' own includes may then be trimmed, though they probably still use `std::max`. The behaviour has to come out identical: the same 4.5 bound and the same formula, so both tests pass or fail exactly as before.